There is no way to see how the last lot-sizing calculation built its plan. Users want an "Explicación del cálculo" entry in the Análisis menu that opens a view of it. The command-line tool should offer the same explanation, so the application and the tool agree.

Today the Análisis menu holds two entries, in this order: CompararMetodos1 ("&Comparar métodos") and GraficoPlan1 ("&Gráfico del plan"). The menu-order test in PruebaMain pins exactly that list. I am adding a third entry, ExplicacionCalculo1 ("&Explicación del cálculo"). It goes in the Ordenes table right after GraficoPlan1 and is wired to TFormMain::ExplicacionCalculo1Click. Because the menu is built from that table, the order test has to list the new entry last. Otherwise it fails on the extra item.

The entry opens a dock panel, PanelExplicacion, that follows each calculation. It shows one table per lot with the chosen row in bold. Its copy button puts the explanation on the clipboard as the same tab-separated text that `resolver --explicar` prints. The report test should check several things: the panel starts hidden, the number of tables matches the lots, the highlighted row, the clipboard text, and that the explanation goes into the PDF only while the panel is open. Here I only pin the menu's name, title and position.